Printing receipt stubs stores the new receipt counter only after the whole document has ended and been printed. If the program stops or fails partway, pages may already have reached the printer while the counter still holds the old value, so the next run hands out the same receipt numbers again. Typing a lower counter in the window likewise reissues numbers already used, with no warning. The counter should be committed before anything can come out. A failure after that point should tell the user which receipts did not print and where numbering resumes. Lowering the counter should need an explicit confirmation.

Today ExecutarTalões opens one BaseDados::Transacção at the top, plans the stubs, calls `abrir` for a surface, prints, calls TerminarDocumento, and checks Impresso. Only after that does it store the last number and commit. The comment says this keeps the printed numbers and the stored number in agreement. That only holds while the program survives to the commit. A printer can hold finished pages while the process dies or throws, and the rollback then leaves a counter that lets those numbers be printed twice. Duplicate receipt numbers are worse than a gap, so the order has to flip: store first, then print.

Storing before planning or before `abrir` would be too early. A refusal, a printer that says no, or a preview closed unprinted must still leave the counter alone. The right moment is when the document is actually handed over, and only the surface knows when that is. So `abrir` changes shape: it receives an `entregar` callback, and the surface calls it once, just before anything reaches the printer or the file. ExecutarTalões runs the store in a transaction of its own from inside that callback. Planning therefore no longer sits in a transaction that spans the printing. Each surface that builds documents (printer, file, preview) has to call `entregar` at the right point, and I still need to check each of them.

After the handover, a failure can no longer be rolled back, so I report it instead. ImprimirTalões gains a `desenhado` callback that is told the receipt number of each stub once it is drawn whole. ExecutarTalões tracks the last such number and wraps any later exception in a new FalhaImpressãoTalões carrying `primeiro`, `último` and `desenhadoAté`. `desenhadoAté` is `primeiro - 1` when no stub was drawn. Its Mensagem covers three cases:
- Nothing was drawn: every number in the run is named as not printed.
- Some were drawn: the rest are named as not printed, and the drawn ones as possibly incomplete.
- All were drawn: the whole run may not have come out.

In every case the message says those numbers are spent and the next run starts at `último + 1`.

The counter field needs a guard too. GravarContadorRecibos gets an `aceitarDescida` predicate, told the stored and typed numbers. A lower number is stored only when the predicate agrees; otherwise it returns the new ContadorMantido, and MensagemRecusa gives it no text. The window asks with no as the default answer, naming the range that would be reissued. It beeps and shows a message only for NInicialInválido, but restores the field from the stored counter on any refusal.

The tests should pin down a printer that throws in MudarPágina on the second page. After that failure the counter must already be 324, `desenhadoAté` must equal 300 plus the stubs on page one, and the message must name both ranges and "começa no nº 325." A recorder that closes its preview without calling `entregar` must yield ImpressãoNãoIniciada and store nothing. A following good run must then number from 325 and leave 348.